Requests in the editor can only authenticate with bearer, basic or API key, and bodies can only be raw, form-data or urlencoded. Users who bring in collections that use AWS Signature V4, HTTP Digest or an OAuth 2 access token, or who send GraphQL queries or a file as the body, get requests with no credentials or no body at all. The per-request "don't use the proxy" setting is also ignored. The assembled request should carry all of these the way the server expects, and a GraphQL body whose variables are not a JSON object should be reported clearly.

Right now `assembleRequest` branches on `auth.type` for bearer, basic and apikey only. Any other type falls through and nothing is sent, and the existing test still treats "digest" as that kind of unknown type. The body code covers none, raw, form-data and urlencoded. `payloadToJson` serialises only those modes. Settings copy follow-redirects, timeout and TLS verification, but not `noProxy`. The data model now has AWS, digest and OAuth2 fields on `AuthConfig` and binary and graphql body modes, so assembly has to turn all of them into something the engine can send.

The three new auth types don't fit one pattern, so each gets its own handling. OAuth2 is the simplest: it becomes an Authorization header under the new `AUTH_OAUTH2_ROW_ID`, as `{prefix} {token}`, with `Bearer` used when the prefix is empty. I mark it as a credential header, and I add nothing when the token is empty. AWS SigV4 can't be computed at this point, because the signature covers the final URL, headers and body. So I only capture the substituted key fields in this branch and sign at the very end, after settings are applied. I sign only when `report.unresolved` and `report.deniedSecrets` are both empty. A key with unresolved references would produce a signature that is simply wrong, and the unresolved names already stop the send. After signing I add Authorization, and also X-Amz-Security-Token when a session token exists, to `credential_headers`, so the engine drops them on cross-origin redirects. Digest can't be precomputed at all because it needs the server's challenge. Here I pass the substituted username and password to the engine through `payload.digest_auth` and add no header.

I considered folding GraphQL into the raw branch by letting the user type JSON, but that loses the query and variables split the model now has. Instead I build the `{"query", "variables"}` object myself. Variables that are empty or whitespace-only become `{}`. Anything that fails to parse, or parses to something other than an object, sets `out.bodyProblem` and leaves `variables` out, rather than sending something malformed without saying so. The mode is rewritten to "raw" so the engine path stays the same. I add a Content-Type of application/json only when the user hasn't set one, checked case-insensitively, and I pull that check out into a small lambda. Dumping with the `replace` error handler keeps invalid UTF-8 in substituted text from throwing. Binary mode just carries `binaryPath` through.

`NO_AUTH` used to be a brace-initialised aggregate with positional fields. With nine more fields that list is fragile, and the default-constructed struct is already type "none", so I switch to that.

For serialisation, `payloadToJson` gains `binaryPath` for binary mode. It emits `noProxy` only when it is true and `digestAuth` only when it is present, so existing payloads stay byte-identical. `resolvedPayloadToJson` emits `bodyProblem` only when it is non-empty. The front end probably needs to show that message, and the engine side must accept `digest_auth`, `no_proxy` and `binary_path`. I should check both. The curl exporter should mirror the same GraphQL document and auth types.

The tests should pin down a few things. OAuth2 produces "Bearer t0k" by default and "Token t0k" with its own prefix, and sends nothing when there is no token. Digest adds no header but does reach the payload and its JSON with resolved credentials, including when inherited from the collection, and other types carry no `digestAuth`. `noProxy` appears only when set. The unknown-type case moves to something like "hawk". For GraphQL, I want tests covering an empty-variables default, bad variables reporting a problem, and a user Content-Type being kept. For AWS, a test should confirm that nothing is signed while references are still unresolved.